Updating a stored user is not all-or-nothing today. The user is deleted and then stored again, so a failed write, or a crash part-way, can lose the user or leave them with missing entries. Rewriting the user list can also leave the archive with no list at all. An archive should only ever hold the old user or the new one, and it should keep its list through an interrupted write. Add and Delete need the same guarantee, and opening an archive should pick up a list that a write left whole.

Right now the ReplaceUser helper calls archive.Delete and then archive.Add with kPolicyOwnId. If either fails and Find no longer sees the user, it tries to Add the old set back. That repair is a second write that can fail as well, and it does nothing against a crash. Delete writes the list before it removes the entries, and Add takes a user out again when its entries do not all go in. So each step has its own window. Worse, WriteProperty deletes the property entry before it writes the new one, so a crash between the two leaves no list, and Load then falls back to Rebuild. I would rather make the archive itself atomic than add more compensation in the helper. A private StoreInBatch will take the old entries out, put the set's entries in and write the list as one batch of the store. Add, Delete and a new Replace will all go through it, and WriteProperty will use ReplaceEntry instead of delete-then-write.

Replace answers 3161 when the ID is not listed. It moves the user to the end of the list, the same as a Delete followed by an Add would. ReplaceUser keeps mapping 3145 to 0 and drops its old_set parameter, so its callers have to change. When Load finds no property entry, it will try Salvage. That takes leftover copies from TakeLeftovers and parses them through a ParseProperty split out of Load. It accepts a copy only when every user it names still has "fp" entries, and then writes the list back; otherwise it falls back to Rebuild. A decrypt failure clears write_back_, so Salvage must put that flag back after a bad copy. It must also clear the partly parsed list between tries. The store's batch and leftover support still needs checking. Tests should inject a failure inside a replace, add or delete and check that the old user is intact. They should also check that a whole leftover list is taken, and that one naming a user with no entries leads to a rebuild.